A port at the head of a long, narrow inlet or sound gets no route by sea at all. The grid reaches it only through water nearer the coast than the clearance asked for, so the search fails and the leg is reported as "no way by sea", even though a ship could plainly get there. Such a port should still get a route, taking the way in as narrow as it really is, and the result should say that it breaks the requested clearance. Building the sea graph from the asset is also slower than it needs to be.

Today findSeaRoute builds a SeaSearch with the clearance taken from the options and runs boost::astar_search_no_init once. edgeOpen lets an edge through only if its clearance is at least the one asked for, or if it is kAnyClearance. When the goal is never reached, the code builds the "no way by sea" explanation and gives up. A port at the head of an inlet has its only grid approach along edges whose clearance units are below the requested value, so it is closed off entirely. That is the wrong answer for a real port.

My fix is a second attempt. I will move the state reset and the A* call into a `run` lambda. That lambda resets the thread_local predecessor, distance, cost and color vectors, seeds the start, and returns whether GoalReached was thrown. If the first run fails and the search clearance is above 1, I drop the clearance to 1 with a new setClearance on SeaSearch and run again. If that succeeds, I set a new `narrowed` flag on SeaRoute. Clearance 1 is the narrowest grid edge that exists at all, because `add` skips edges with clearance 0. I could instead step down one unit at a time to keep as much margin as possible, but that could cost many full searches on a leg that has no route at all. A single fallback keeps the worst case at two searches. When the requested clearance is already 1 or 0, there is no retry and nothing changes. If the second run also fails, the existing failure message path is used unchanged. LegRule is still built from options.clearanceNm, so tighten and pull will probably keep more of the narrow points rather than cut corners through them. That seems right, but it still needs a look.

The slow construction comes from SeaGraph computing every grid edge length with arcNm on the two endpoint unit vectors, one trigonometric call per edge. Columns are spaced evenly in longitude, so a grid edge's length depends only on its row and its direction (east, northeast, north, northwest). I will carry a `lengthNm` in the local Edge struct and fill it from a per-row, per-direction cache. The cache starts at -1 and measures seaDistanceNm from the cell centre latitude to the offset neighbour the first time each entry is needed. Corridor links keep 0 and still use arcNm on the unit vectors, and the edge loop picks whichever applies. Grid lengths are always positive, even at the polar rows, so 0 is a safe marker. The float values should match the old arcNm results to within rounding, since both measure centre to centre.

The header needs the `narrowed` field with a comment. Callers such as the sea planning in the route tool could report it, but that decision can come separately.

I am also reformatting the file to the current clang-format style: short initializer lists on one line, and binary operators at the end of the line instead of the start. This is noise, but it is better done while I am in here.

Tests should cover a port up an inlet that fails at the default clearance: it should now be found with `narrowed` true. An open-water route should stay not narrowed with its distance unchanged. A request with clearance 1 or 0 should still fail where there is truly no way. Graph edge lengths should match arcNm between the node positions within a small tolerance, including near the poles.